"Ver Tabla" is slow on a large set of events. Before the view can open, it builds the whole flat table of every selected event, with all 61 columns and the diagnosis and detail slots. On a big database the user stares at the busy cursor and "Un momento por favor....." for a long time before seeing a single row. The first rows should appear at once, however many events the sheet's filter selects. The rest should be read as the user scrolls. A filter that cannot be read must still show its error, and no empty view should open.

Today AbreTabla turns the sheet's kept filter into a SeleccionEventos and calls TablaTrabajo::ConstruyeTmpQuery to fill the TEMP table TMPQUERY. Only then does it open frmTabla over TablaTrabajo::TmpQuery, and it drops the table after exec returns. The whole cost of the build falls before the window appears, and every event is processed even if the user only looks at the first screen. That up-front build is the problem. The view already reads its rows a page at a time, so the work in the meantime buys nothing.

The other files give the table view a row source, FuenteTmpQuery, which returns a LecturaFilas: the keys in display order, and one statement for one row's columns by key. Nothing is materialised. So frmTabla should take the SeleccionEventos and pass FuenteTmpQuery(ctx.ConexionBD, seleccion) to VistaTablaTrabajo instead of the table name. The header now has the selection defaulting to empty, with padre after it. Once there is no TMPQUERY, the Borra cleanup in AbreTabla goes away. The TmpQuery name is gone from the header, so any other users of it probably need a look too.

Error handling moves. Reading the keys can now throw ErrorBD from inside the frmTabla constructor, so I build the dialog inside the try through a unique_ptr. On an error it shows the message and returns, so no empty view opens. Exportar, "Listo....." and exec move outside the try, where before they were inside it. I also drop the inner block, so the busy cursor now lives until the end of the try, which covers construction. That is what I want, because construction is where the keys are read. exec is outside the try, so the cursor is gone while the dialog runs. An empty filter still yields a default SeleccionEventos, meaning all events.

A test should open the view over a large set and check that the row count and the first page match what the old built table held, in Clues and Folio order whatever order the selection asks. A malformed filter should still report its error and open no window. Sorting by a column should still work against the new per-column orders.